The case table in the PIX_MemBitmap empty-size test is hand-wrapped in a way the project's formatter would not produce. The same problem shows up in other test files. Running the formatter over the sources reshuffles these lines and adds noise to later reviews. The tests should match the formatter's output so formatting checks pass cleanly, and nothing the tests check should change.

The `cases` array in the SizesWithoutAreaOrTooLargeLeaveAnEmptyBitmap test is split across two lines by hand. The first line holds seven entries and the second holds two. That is probably not what the formatter emits for a braced initializer list. The formatter appears to lay such lists out as aligned columns. I am fixing the layout only, not the values. All nine `{width, height}` pairs stay identical and stay in the same order, including the cases meant to wrap a 32-bit byte count: `{65536, 65536}`, `{0x7FFFFFFF, 1}`, `{1, 0x7FFFFFFF}`, `{46341, 46341}` and `{0x40000000, 2}`.

The layout I want is two rows of five and four entries, padded into columns. Reordering or regrouping the cases by hand would be pointless because the tool would just redo it. The same reflow belongs in other test files with similar tables, struct definitions and long `EXPECT_` calls. No new test is needed. The existing test should behave exactly as before, and the formatter should leave this file unchanged when run again.